Many places open Firebird transactions by spelling out the same option string lists by hand: read_committed/rec_version/nowait, and a read-only variant. That duplication invites typos and drift. I want one shared, named source for these standard option sets, used everywhere. Behaviour must not change.

Today `TFrInformacoesTolv::abreLista` builds a `bd::Transacao` on the index connection with an inline list of "read_committed", "rec_version" and "nowait". The same three strings show up in many other constructors: DAOs, `TColecaoSecao`, the declaration frames, the import assistant, `TRegistroTolv`. The cache reader prepends "read". Nothing ties these copies together. If someone misspells or reorders one in a single spot, that spot quietly gets different isolation.

I'll add named factory functions on `bd::OpcoesTransacao` in the transaction module: `leituraEscrita()`, `somenteLeitura()`, and `retratoLeitura()` for a concurrency/read snapshot. Each call site then asks for the set it means. A shared constant in one file would not help the others, and named functions keep the intent readable. Each function must return exactly the old strings in the old order, so every transaction behaves as before. `abreLista` keeps its early returns and its try around `consulta.abre()`. In the same file the `NovaDeclaracao.h` include changes from `interface/` to `logica/`, which probably follows that header moving. A test should check that each function returns its exact list.